In the Japanese UI, print-failure notices still appear untranslated. One example is the message shown when a label printer is stopped because it ran out of labels. Another is the message shown when CUPS aborts a job. Every other dialog text is already in Japanese, so these stand out. They should read naturally in Japanese, and the existing translation-coverage test should keep them covered.

The Japanese translation test builds each dialog and the tray icon under a scoped environment. It compares each visible string against an expected Japanese literal. It covers the window title, the tray menu texts and the tooltip. It does not cover text produced by the print-outcome path. That path includes NoticeText for a PrintOutcome and the message from MapCupsJob for CUPS job facts. Users printing labels with the Japanese locale probably see English for exactly the failures that matter most. I want those strings to go through the same translation mechanism as the rest of the UI. NoticeText returns std::string and the message from MapCupsJob is a std::string, so the test has to convert with QString::fromStdString before comparing.

The test should pin down two cases. The first is a stopped outcome on "Label_Printer" with reason "media-empty-error". Its expected notice keeps the printer name and the short reason "media-empty" in parentheses. The second is a job fact in kJobAborted state with no further detail, passed as std::nullopt, which yields "Label_Printer がジョブを中止しました". The source texts still need to be marked translatable, and the Japanese catalog entries added. Placeholders for the printer name and reason must be kept so that word order can differ from English.